When the movie file name is left empty and naming is set to fixed (not dated), the recording is saved as just its extension, for example ".avi". That file is hidden, and the next recording overwrites it. An empty name should instead produce a date-and-time name, the same as dated naming gives.

Today NameOutput joins the output directory with the file name, which comes from the reservation's File or from options.MovieFile. It adds a timestamp only when naming is 1. With the fixed mode (0) and an empty name, nothing is added before the extension, so the result is only the extension. The dated branch already handles an empty name by leaving out the hyphen. The smallest correct fix is to also take that branch when the file name is empty. I prefer this to rejecting the empty name or substituting a fixed default, because a fixed default would still let each recording overwrite the previous one.

The same condition covers reservations, since file and naming are chosen for both cases before the check. The test clears MovieFile, sets MovieNaming to 0, and builds without a reservation. It then requires that the part of the sink name after the output directory match eight digits, a hyphen, six digits and ".avi", with no leading hyphen.